The play-scene drawing tests check what was drawn by assembling long text lines such as "DrawRotatedAbout 380 … 32 32 1 0 <handle> 1 0" and comparing strings. These are hard to read and brittle. A scale written as "8" or "2.0", or a flag shown as 1, decides whether a test passes. Matching by prefix and suffix (" 8 0 ", ends_with) can also pick up the wrong call. The tests should compare drawing calls by name and typed arguments: numbers, handles, flags and blend modes. Failures should still print the expected call readably, and the coverage and expectations should stay as they are.

Today PlayDraw's DrawAndRecord returns rec->calls as a vector of strings. Contains is a plain std::find over those strings, and the Glyph helper builds a "DrawRotated x y scale 0 handle 1 0" line from a C string scale. Most tests build their expected call the same way with std::to_string and concatenation. It works, but the format of each argument leaks into every test. Scales are passed as "8", "4" or "2" so that they match how the recorder prints doubles. Booleans are 1/0. Counting frames or countdown digits means starts_with("DrawRotated ") plus ends_with or find(" 8 0 "), which relies on spacing and on no other argument happening to print the same way.

The recorder is meant to keep each call as a structured record that compares equal by name and arguments. It should offer typed accessors (Number, Int, Flag, Mode) and factory helpers under Call:: that mirror the platform functions. Other suites that really want text can use rec->Lines(), CountLines and LinesStartingWith instead of rec->calls and CountCalls. MainLoopTest, TitleTest and ConfigTest only need the rename to the line-based accessors. I still need to check the recorder's Lines() rendering so their expected text stays unchanged. In this file I switch to the structured form throughout: DrawAndRecord returns std::vector<RecordedCall> and Contains takes a RecordedCall. Contains can be static because it touches no fixture state. Glyph takes a double scale and returns Call::DrawRotated with transparent true and mirror false.

I could keep strings and only tidy the builders into helpers. But that keeps the text format as the thing under test, and the predicate-based counts would stay fragile. With typed fields the frame count in ARemovedCard… becomes an exact check: name is DrawRotated, Number(2) equals 1.0, Number(3) equals 0.0, Int(4) is the frame handle, Flag(5) is set and Flag(6) is not. That is what the comment "natural size, upright, transparent, not mirrored" means. The countdown digit count likewise checks scale 8 and angle 0 directly. NoCursorBeforePlay… counts SetBlendMode calls whose Mode(0) is Additive instead of string prefixes, and uses CountNamed("DrawBox").

The edge cases need care. Comparing doubles with == is fine here because the values are exact small integers or the products the scene itself computes. TargetPanels keeps the static_cast<int>(192 ± half) arithmetic, so the stretched rectangle matches what the scene computes. I compute half outside the ternary, since both branches now sit in one expression. In the countdown test, band_at + 1 and + 2 are dereferenced. The string version only asserted band_at != end, so I add ASSERT_LT(band_at + 2, calls.end()) the way the cursor test already guards additive + 4. The background call at calls[1] is not transparent, so Call::DrawRotated needs false there, not true.

Failure messages used to stream the expected string. Now I stream ::testing::PrintToString(expected). That relies on RecordedCall having a printer, probably a PrintTo or operator<<, which I should confirm exists in the recorder. EXPECT_EQ on RecordedCall also needs operator== and printing. The <string> include is no longer needed here, and using-declarations for BlendMode and RecordedCall keep the calls short.

What the tests should pin down stays the same: cell positions and card widths, fall offsets, 50 frames at alpha 32, panel scales, countdown digits and the band order (Alpha 128, box, None 0), the cursor bar sequence, score glyph placement, and the background being drawn first. Only the way calls are represented and compared changes, so every expectation should keep the same meaning as before.